The installer for the second group of fraction kinds returns a struct that holds raw pointers to its two help windows. It also forces the header to forward-declare those window classes. Callers should not need those pointers, because the windows are hidden and kept for the whole run. The interface should shrink to "install and forget", so that no outside code holds onto or depends on the help windows.

Right now installSecondFractionKinds creates a TFormBruchErwHilfe and a TFormBruchKBHilfe, both parented to the main window or to the exercise pages' window. It stores them in a SecondFractionKinds struct, copies them into locals for the lambdas, and returns the struct. The lambdas capture the locals by value, and the windows are owned by their Qt parent. So the returned pointers add nothing to their lifetime. They only widen the header, which needs the struct plus forward declarations in namespace quorvel. I'm making the function return void and dropping the struct and those forward declarations. The windows become plain auto* locals that the bindings capture as before.

A caller probably still stores or ignores the return value, and I need to check that. Any use of kinds.expandHelp or kinds.decimalHelp elsewhere also has to go or be rerouted through the registered kinds. Behaviour should stay the same. Tests should pin down that ItemKommaBruch and ItemBruchKomma still open the decimal help through the shared binding, and that the expand help still opens from its kinds.